The progress and sorting tests in this test file do not match the project's formatting style. The access specifiers in the progress fixture sit at column zero, and one table comment in the SortIntoArray cases has extra padding. The file should pass the formatter check unchanged, with no change in behaviour, so that format checks stay clean.

The ProgressFixture class puts its `protected:` and `private:` labels flush with the class keyword. The formatter the project probably uses wants these specifiers indented by two spaces inside the class body. Separately, in the KeepsAFixedLengthSortedList case table, the row whose comment reads "replaces the last element" has three spaces before the `//`. The neighbouring rows use two. That is likely left over from hand alignment and is not what the formatter produces.

I make only whitespace edits. I indent both access specifiers by two spaces and cut the comment gap to two spaces, matching the rows around it. Nothing semantic changes: the fixture's SetUp still saves ProcStat and MathFeedBackProc, and every table row keeps its values. I will not reflow other rows or realign the comments by hand, since the formatter would just undo that. No new test is needed. The existing tests should still pass, and a formatter dry run on the file should report no changes.